The folder window tests keep their whole fixture private to one test file. That fixture covers finding tree items by label, selecting, creating and renaming folders, reading the mailbox back through a second login, and checking the single message box shown. The frame is gaining upload, download and delete of files, and their tests will need the same helpers. Please make the fixture shareable. Make the refused-name cases print readably rather than as raw bytes. Also cover the case where a listed folder that turns out to have no sub-folders loses its expand button.

Right now `FolderWindow` is declared inside this test file's anonymous namespace, on top of `WindowTest`. It carries `item` for a depth-first label lookup, plus `selectedLabel`, `select`, `newFolder`, `editLabel`, `storedRootFolders` and `onlyBoxShown`. The wx list, text and tree control headers are included here only because of it, and so are the storage node headers and the gmail account factory. The frame is getting a set of file-transfer handlers: uploading files and folders, downloading, and deleting selected rows. Their tests will almost certainly need to select a folder in the tree, read the list, and check what a second login stores. Copying the fixture into a second file would let the two drift apart.

So I'll move the class as-is into a shared header, `tests/gui/explorer_fixture.h`. That header takes over the wx and storage includes, and this file includes only it. I'll keep the class name `FolderWindow` so every existing `TEST_F` here compiles unchanged. A new fixture name for file tests can derive from it later if it needs more helpers. The header has to declare the fixture in `kestro::testing` and outside any anonymous namespace, or another translation unit can't use it. Whether `storedRootFolders` and the `static` local in `onlyBoxShown` sit comfortably in a header is worth a look. A `static` member function and a function-local static inside a class defined in a header are fine under the one-definition rule.

The parameterised `NewFolderRefused` cases take a `RefusedName` struct. Without a printer, googletest falls back to dumping the struct's bytes. That is what shows up in failure messages and in the parameter description that test discovery hands to ctest, so a refused name can't be identified at a glance. I'll add a `PrintTo(const RefusedName&, std::ostream*)` next to the struct that writes just its `label`. It has to live in the same namespace as the struct so argument-dependent lookup finds it. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would be the other option. But labels may hold characters that aren't valid in test names, and the printer is the smaller, more direct fix for the byte dump.

The missing behavioural coverage is about the expand button. Before a folder is enumerated, the tree has to offer a button on every folder, because nobody yet knows whether it has children. Once Photos is expanded and listed, a folder with no sub-folders should no longer show one. Otherwise the user sees a button that opens nothing.

The new test logs Alice in and first asserts that `ItemHasChildren(item("Photos"))` is true, which pins down the "unlisted folders all show a button" precondition. It then calls `Expand` on Photos and waits for idle. After that it checks four things: the log has a line ending in "] Enumerating folder <Photos> ...", `ItemHasChildren` is now false, the selection is Photos, and the file list is empty. The selection check fits with the existing test where expanding a listed folder selects it, so the list and the selection agree. Asserting the log line makes sure the button went away because of an actual enumeration and not because of some earlier pruning. I need to confirm that the mailbox fixture really gives Photos no sub-folders and no files, and that the frame already clears the child flag after listing. If it doesn't, the folder view needs that fix too.

Nothing else in this file should change. The existing tests keep using the helpers through the inherited fixture, and `Contains` has to be in scope next to the other matchers for the new assertion.